Two things about Windows paths are handled wrongly today. First, path resolution does not trim names the way Windows does. Windows opens "Photos\me.jpg" for "Photos\me.jpg. .", and it treats "Pics.\a.jpg" as "Pics\a.jpg". Our resolver looks for those literal names and reports such media files as missing. Second, the archive name is cut at the last dot anywhere in the database path. A database at "C:\My.Data\tree" then gets an archive named after the folder instead of "C:\My.Data\tree.zip". Both should behave as Windows and users expect.

Right now resolveWindowsPath and windowsPathComponents split the path and drop "." and "..", then resolveWindowsPath looks up each component with its trailing dots and blanks as written. Windows does more before it touches the disk. It drops the dots and blanks that end the path, and one dot that ends a folder's name before a separator. Without that step a link like "Photos\me.jpg. ." fails to resolve. I'll add a shared trimming step after "." and ".." are handled and use it in both places, so components and resolution agree. Edge cases need care. A final name that is all dots and blanks disappears, which leaves its folder, so the resolved host path should end as if a separator followed. A name that trims down to "." or ".." ("...\x") is no name Windows looks up, and on the host it would climb a folder, so resolution returns nullopt. The trailing-separator flag now has to be computed before the lookup and must account for that dropped component.

The archive base comes from upToLast(databasePath, '.', false), which finds the last dot even when it sits in a folder name. I'd rather not patch that call in place. A small withoutExtension helper that only counts a dot after the last "\", "/" or drive ":" gives the archive the same rule as the listing file. A name with no extension then keeps its full path and gets the suffix appended.

Tests should cover a trailing ". ." on a media path collecting as found, plus archive names for a dotted folder, no extension, and "my.tree.paf" giving "my.tree.zip".